Nothing checks what the model 60 poll does when relative humidity reads exactly 0. At that value the dew point has no meaning. Its box should keep the last good value, and no point should be logged for that series. Other readings should still update and log.

The model 60 test currently runs three polls of a fixed climatic reply (20.0 °C, 50.0 %, 1.23 m/s) and checks the value boxes and the log. Every poll it makes has a positive humidity. So the edge where the dew point formula breaks down, RH of exactly 0, is never tested. A regression there could put a bogus or non-finite dew point on screen or into the chart log. I rename the slot to pollsOfModel60, since it no longer makes exactly three polls. I then add a fourth poll that keeps the same temperature and airspeed words but zeroes the humidity word.

The test should pin down several things. StaticTextRH shows "0". StaticTextTtr still shows the previous "9,3" and not a new value. Log series 3, probably the dew point, stays at 3 points. Series 2, probably wet-bulb, goes on to 4, so only the undefined quantity is skipped and the rest of the poll is still recorded. Whether the polling code already behaves this way still needs a look. If it does not, that code must change too.